The connected window (TForm6) exposes all of its child widgets as public members. The main form reaches in and sets text on particular labels and on the status strip. This ties every caller to that window's internal layout. The window should move to a designer-built form without breaking the main form, so callers need to be able to update what it shows without knowing which widget holds each piece of text.

Today TForm1 writes straight into form6_'s widgets. The connection clock goes to Label2 in Timer1Timer, the side status to suiImagePanel1 in setBothStatusLines, the tunnel address to Label1 in apply(WindowUpdate), and the account text to Label3 in apply(AccountShown). TForm6 is moving its widgets behind a private Ui::TForm6 pointer, the same way TForm4 now uses ui_->setupUi. Once that happens those public members no longer exist, and this file stops compiling. Each write becomes a call to a small named method on TForm6: showClock, showStatus, showAddress, showAccountText. Making the ui_ pointer public would work too, but it would just move the coupling somewhere else. The intent methods keep the layout private.

The guards stay exactly as they are. The form6_ null checks, the optional checks, and the balloon-or-no-tray condition for the account text do not change. The GBK conversion still happens on the caller side. Tests and the reporting harness that read the labels need to switch to findChild by object name, so the .ui file has to keep the names Label1, Label2, Label3, suiImagePanel1 and Button1. Tests should confirm that the address, clock, account text and side status still appear in those widgets. They should also confirm that text set earlier with showAccountText survives when the account service is unreachable.